Reading a .drv drive log accepts whatever the path opens: a device node or a pipe gets read as if it were a log. Its only bound is the record count in the header, and errors come back as loose text through an out-parameter. Nothing reaches the application log.

Exporting builds the whole CSV as one string before writing it, so a long log sits in memory twice. Writing goes through a pluggable writer instead of the project's usual safe write.

Reading should accept only regular files of bounded size, and a failure should report its reason and be logged. The export should stream line by line, both to standard output and to a file.

Today readFlashDataFile opens the path with a raw open and reads in 64 KiB chunks. First it reads kFlashHeaderSize bytes. Then it takes the header count and sets the target to kFlashHeaderSize plus count times kFlashRecordSize. It keeps reading until it reaches that target or hits EOF. The buffer only grows with bytes actually read, but nothing checks what kind of file this is. A 32-bit count also allows a target far larger than any real log, so a character device or a large wrong file can keep the reader busy and the buffer growing. Errors go into an optional std::string*, and the header has to declare the function a friend of FlashData.

I want this to go through the shared regular-file reader, readRegularFile, with kMaxDriveLogFile as the cap. The settings code is moving to the same helpers, so both readers will reject non-regular files and oversize files the same way. The function will return Result<FlashData>, and on failure it logs "fopen fail:" followed by the failure detail, matching how the settings write failure is logged. Parsing is already in FlashData::fromBytes, so the reader becomes a thin wrapper. The friend declaration and the CardFile.h include can then go, and the header will include the failure and safe-file headers instead.

One behavioural shift needs a look. The old loop stopped at the byte count the header promised. The new read takes the whole file up to the cap. If a file has trailing bytes past its declared records, fromBytes now sees them. I need to confirm that it still bounds the records by the header count and that isShort still means what the drv command reports.

For the export, I could keep flashDataCsvText and just pass its string to a safe write. That would leave the full CSV in memory, and it is the long logs that make this matter. Instead, flashDataCsvLines builds each line into one reused string and hands it to a ByteSink. If the sink returns false, it stops at once. The header is one line, and each record row is another. flashDataCsvText stays as a thin wrapper that appends every line and returns true, with the same reserve estimate as now, so callers wanting a string get identical output. writeFlashDataCsv drops the FileWriter parameter, calls safeWriteFile with a callback feeding the sink, and returns optional<Failure>.

The drv command must follow the new signatures. It takes the reason from the failure detail. For standard output, it streams lines through fwrite, and the sink returns false on a short write, so a closed pipe stops the loop. For -o it calls writeFlashDataCsv. While I am there, a file that is not short but holds no records should say so on stderr. Other callers of readFlashDataFile, and any passing a custom writer to writeFlashDataCsv, probably exist in the UI or in tests and need a look.

Tests should pin several things. flashDataCsvText must equal the concatenation of the lines streamed to a collecting sink. A sink that returns false after the first line must receive exactly one call. Reading a directory or other non-regular path must fail with a detail that names the path. A file over kMaxDriveLogFile must be refused. A file whose header promises more records than it contains must still load and report isShort with the complete count. A write into an unwritable directory must return a Failure rather than a string.